Several row validators (KNX, CANopen SDO/PDO, BACnet, DeviceNet) each carry a private copy of the same "is this cell a number within bounds" check, and the copies do not agree. Some treat unparseable text as the value -1, one rejects it outright. I want a single shared range check used by all of them, so every table validates numeric cells the same way.

Today this file defines its own InRange in the anonymous namespace. It calls NumberOr(text, -1) and compares the result against inclusive bounds. The CANopen and DeviceNet validators hold identical copies. The BACnet copy uses ParseNumber and rejects text that does not parse. For every lower bound in use (0 or 1 here, 0x1000, 0x2000 and similar elsewhere), the -1 sentinel falls below the range, so a non-number is rejected either way. The two forms happen to agree, but only by that accident. A future caller with a negative lower bound would silently accept garbage under the sentinel version. So I'm moving to one shared NumberInRange with the BACnet semantics: it is a number, and it lies within [low, high]. I'm not keeping a sentinel-based helper with a tweak, because that keeps the trap.

In this file, only the APCI check (0..1023, next to READ/WRITE) and the poll-time check (1..100000000 when OnTimer is Y) switch over. The error texts 2144 and 2146 stay as they are. All four local InRange copies get deleted and every caller moves to the shared helper. Whether ParseNumber trims whitespace the same way NumberOr does still needs a look, since BACnet trims explicitly in some calls and not in others. Tests should cover inclusive bounds at both ends, rejection of empty and non-numeric text, "-1" against a zero lower bound, and values just outside the range.